The trailing comments in the `KdaOption` enum do not line up: the comments for `KDA_OPTION_ASSOCIATION` and `KDA_OPTION_CLOSING` start one column left of the one for `KDA_OPTION_COMBINATION_CRITERIA`. The alignment should be consistent so the formatter check passes and the header reads cleanly.

The enum has three enumerators, each followed by a trailing comment. The longest name, `KDA_OPTION_COMBINATION_CRITERIA`, fixes the column where its comment starts. The other two comments sit one space short of that column. That is the kind of misalignment an automatic formatter reports and rewrites. It is purely whitespace, so I only add one space before the comment on the `ASSOCIATION` and `CLOSING` lines. Names, values (0, 1, 8) and comment wording stay the same, and so does the `static_assert` that checks `KDA_OPTION_CLOSING` against `KDA_OPTIONS_LEN`.

I could shorten the long name or move the comments above each line instead. Both would be larger changes for no gain, and renaming would affect callers. A table of result-type cases elsewhere has its columns lined up but padded wider than its longest entry needs, and gets narrowed along with this. No behaviour changes, so no new test is needed; the existing build and the formatter check are enough.